The test that feeds the price history an address that is neither PostgreSQL nor a file path should compile without warnings. Its loop variable's name probably collides with a name from the surrounding test, and the build is meant to stay warning-free.

The test AnAddressOfAnotherKindIsRefused loops over two foreign addresses, a mysql:// one and a file:/// one. For each, it builds a THistoricoPrecos, expects Abrir to fail, and checks the exact Erro text. It also checks that nothing was created at the first path section. The loop variable is called endereco. That name probably also exists in the HistoricoArquivo fixture or an enclosing scope, so the compiler warns about shadowing. I still need to confirm where the other endereco is declared. Renaming the loop variable to outro is the smallest fix. It leaves the fixture alone, and the name fits, since these addresses are of "another kind".

The behaviour under test stays the same: the same two addresses, the same expected message with the address passed through arg, and the same QFileInfo::exists check on section 0. I reflow the initializer list so it formats cleanly with the new name. In the same sweep I want another warning-prone spot cleaned up: the static filtro in ReterAvisos becomes [[maybe_unused]] instead of being followed by Q_UNUSED.